The Exclude button on the main window gives no hint of what it does. Users who hover over it see nothing, and it is not obvious that it keeps the selected items from being detected again in later scans. Hovering the button should show a short tooltip that explains this, so people know what they are agreeing to before they click it.

Right now OnInit builds the detection icons, sets up the list views and tabs, and then calls Sync. Nothing in it creates a tooltip control, so hovering any dialog control shows nothing. I want a tooltip window owned by hwnd_, created with TOOLTIPS_CLASSA, WS_POPUP and TTS_ALWAYSTIP. TTS_ALWAYSTIP is needed because the tip should show even when the dialog is not the active window. Since the window is owned by the dialog, Windows destroys it along with the dialog, so I don't need to store or free it. I register each control with TTF_IDISHWND, so uId is the control's HWND from Item(hwnd_, id), and with TTF_SUBCLASS, so the control forwards mouse messages itself and DialogProc needs no TTM_RELAYEVENT code. I keep a small table of id and text pairs so more controls can be added later. For now it holds only IDC_cmdExclude.

If CreateWindowExA fails I simply return, because the dialog still works without tips. I call AddToolTips early in OnInit and declare it in the class header next to the other private helpers. The comctl32 tooltip class probably needs to be initialised already, and that is worth checking. A manual test should confirm that hovering Exclude shows the text and that no extra window is left behind after the dialog closes.